The main window keeps each concern twice: in its owning member and again in a separate record of raw pointers. Every setup step and the teardown must keep the two in step. Each concern should live in one place only, with the teardown order and its "gone, not freed" behaviour unchanged.

Today each setup step creates a concern with make_unique and then copies its raw pointer into m_concerns. That happens here for m_modes and m_modeButtons, and elsewhere for the audio chain, dial, sequencer, reply and the rest. dropConcerns then tears them down, last made first, through a local drop helper that nulls the record entry before resetting the owner. The aim is that a peer running during a destructor finds the entry gone rather than freed. It also nulls the fastGraph and wideGraph entries at the end. The record only mirrors the members, and forgetting one assignment leaves a silent gap.

I am dropping the record and the helper and calling reset() on each member in the same order. std::unique_ptr::reset stores the new null pointer before it deletes the old object, so a peer that reads the member during teardown already sees null. The guarantee survives without a second copy. I still need to check that nothing else reads m_concerns, and to remove its declaration. A test should pin down the teardown order, and that a concern queried during a peer's destruction reads as null.